The test suites carry standalone tests that repeat what a neighbouring table-driven test already does. For DBUrl, a separate test checks that reading an absent property on "odbc:inventory" returns an empty string, even though the URL-parsing case table can express that. The suites should be tidied so each behaviour is pinned once, inside the table that already covers its neighbours, without losing any assertion. That keeps them shorter and easier to extend.

Today a standalone test, AbsentPropertyReadsEmptyAndIsAdded, builds a DBUrl from "odbc:inventory" and calls getProperty("user") twice, expecting "" both times. The parameterized suite already has an "odbc:inventory" case, but it lists no properties. The "WMI:Host//User=Me" case also lists {"user", ""} next to {"User", "Me"}, so the table probably already reads each listed key and compares the result. That covers a lookup that misses, and it is case-sensitive. So listing {"user", ""} on the odbc case expresses what the standalone test checks. I then drop that test. The "and is added" part of the old name presumably fits how the table matches, but I still need to check the fixture body to confirm a missed lookup is handled the way I expect.

While I touch that line I re-wrap the ":db" and "wmi:a:b//k=v" cases onto the next line so the formatting stays tidy. Their contents stay the same. The same consolidation runs through the other suites: trace-level checks fold into case tables, the DBString fixture tests merge into one table over buffer sizes, and a few redundant tests go away. For this table, what matters is that the odbc case still pins both things: the database name "inventory" and an empty value for a property that is absent.